In the viewer frame, a volume wider than its 256 x 256 pane currently draws past the pane's edge and into the next pane. Each pane should show only its own 256 x 256 area, with pixels beyond that edge cut off. Loaded images should no longer spill into neighbouring panes. The painted-panes test should expect the cut, and its description should say the wide volume is cut at the pane's edge.

The frame test builds the picture it expects in ExpectedImageArea. It starts from the button-face colour, renders each of panes 1 to 6 with cdiPaneImage::Render, and copies every non-background pixel to that pane's origin. The origin is left = 5 + 270·((k−1) mod 3) and top = 20 + 320·((k−1)/3). The loops today stop only at the image's own width and height and at the edge of the window area. So a pane image wider than 256 pixels is expected to run on into the pane to its right, and the test comment says as much. That is the behaviour we no longer want.

The least intrusive way to state the new rule is to bound both loops by std::min of the pane image's size and 256, and to keep the existing checks against size.x and size.y. A pane smaller than 256 pixels then still leaves its undrawn area showing what lies below. Pixels outside the image's own extent are still never read. A fully fitted rendering, like the new fitToPane path in cdiPaneImage, already comes out at exactly 256 x 256, so the cut changes nothing for it.

The frame's paint code still needs a look, probably a clip per pane, so that painting matches this expectation. The first pane is filled with a 256 x 256 volume, and another of the six panes covers the wide case. The test should confirm that none of that wide volume's pixels land in the neighbouring pane. The helper's comment and the test's case description both need rewording to describe the cut.